On Windows the board can only be played with the mouse. The board canvas never takes the keyboard focus, so there is no way to move around the cells or act on them from the keyboard, and nothing on screen shows which cell the keyboard would act on. The board should have the keyboard whenever the game window is active, including after a restore, a dialog or a menu. Its keys should reach the game, and the focused cell should show a visible ring. Escape still closes the window and Alt still reaches the menu bar. Keyboard-only players need this.

Right now the canvas paints by stretching its screen image, which is a copy of the backing image, by boardScale, and it reports left-button presses in canvas pixels. WM_MOUSEACTIVATE returns MA_ACTIVATE, and a comment there says the canvas never takes the keyboard focus. An existing test checks that. The canvas has no WM_KEYDOWN handling. The main window's onKeyDown only treats a bare Escape as a close request. Because nobody puts the focus on the canvas, there is nowhere for board keys to go. The ui layer now has a board focus with a shown flag and a cell, and focusRingBars gives coloured rectangles in canvas pixels. Nothing on Win32 draws them yet.

First, input. I give createBoardCanvas a second callback, onKey, and keep it in keyHandler the same way pressHandler is kept. The canvas handles WM_KEYDOWN itself. boardKeyFor turns the virtual key, its flags and whether Ctrl is held (taken from heldModifierKeys) into a board key. If the result is 0, it is not a board key, and I pass it to the parent with SendMessageW as a WM_KEYDOWN. That keeps Escape closing the window through the main window's existing handler, whose comment I update. I leave WM_SYSKEYDOWN to default handling. Alt combinations and F10 then still become menu-bar keys for the main window, and I don't need to forward them by hand.

Second, focus. I considered having the canvas grab focus in WM_MOUSEACTIVATE, but that only covers clicks. The main window should own this. On WM_SETFOCUS, which comes after activation or after a box or menu closes, it calls SetFocus on boardCanvasWindow(). On WM_ACTIVATE with anything other than WA_INACTIVE it does the same and returns 0. The reason is that activation while minimised, as on a restore, leaves no focus at all under default handling, and the board's keys would then reach nothing. A null canvas must be tolerated, since these messages can come before the canvas exists or after it is gone. The main window passes description.onBoardKey through to createBoardCanvas.

Third, the ring. I draw it in onPaint, after the StretchBlt, straight onto the window DC and never into the screen image. The screen image has to stay an exact copy of the backing image, or copyFromBackingImage and the colour tests would break. Each bar is scaled to whole screen-pixel blocks, the same as the picture, and clipped against rcPaint with IntersectRect. Bars outside the dirty area are skipped. A colour number is laid out like a COLORREF with red in the low byte, so it casts directly. If CreateSolidBrush fails I skip that bar; otherwise I delete the brush after FillRect. When the focus isn't shown, nothing is drawn. Whoever moves the focus still has to invalidate the old and new ring areas. I need to check that the shared code does this through the canvas invalidation path.

Tests. The focus assertion in the press-while-inactive test no longer holds, so I drop it and rename the test. The shownPixel and pumpUntil helpers move into the shared fixture so a new keyboard test can use them. The recording description adds a keyed handler that fills recorded.boardKeys.

The new tests should check these things. After activation and after a restore from minimised, GetFocus is the canvas. Board keys sent through the input queue show up in boardKeys. Escape without modifiers still closes the window, and Escape with Shift or Ctrl does not. Alt still reaches the menu. With the focus shown, the ring's pixels appear in the bar colours as uniform blocks, while the backing copy underneath stays unchanged.